The "has the quit time passed" check is written out twice: once inside TerminationRequested_MacEnv and again in the main event filter, which reads QuitTime_MacEnv twice. The two copies could drift apart. The wanted outcome is a single shared definition of the check that both places use.

TerminationRequested_MacEnv currently ORs Terminated_MacEnv, pending signals, and an inline check that quitTime is non-negative and Now_Desktop() has reached it. MainEventFilter_5 rebuilds that same test from the outside by calling QuitTime_MacEnv() twice, and then calls QuitUnasked_MainMenus. If someone changes one copy, for example to make the comparison strict or to treat -1 differently, the filter and the termination query would stop agreeing on when the quit is due.

I'll add a small public predicate next to SetQuitTime_MacEnv and QuitTime_MacEnv, declare it in the header, and have both callers use it. A private helper in this file would not be enough, because the event filter lives elsewhere. Behaviour must stay the same. -1 still means no quit time, since the check requires quitTime >= 0. The comparison stays >=, so reaching the exact instant counts as passed. A test should pin down three cases: no quit time, a time still in the future, and a time equal to the current instant.